The folder type name "File Folder" is spelled out as a string literal in many places. These include the preview row fill, the rename engine, the preview's base-name logic, the drop rename, the unattended run, list filters and the list view's copy/move. They must all agree exactly, because folders are told apart by it. It should be defined once so they cannot drift apart.

In the preview row fill, a file-local FileFolderType constant holding "File Folder" decides two things. One is whether an item's size and modified time can be trusted as given. The other is whether a stat result's size goes into the row. Execute, Preview and UnattendedRun each keep their own copy of that constant. Other files compare against QLatin1String("File Folder") inline. ShellTypeNameFor is what produces the name in the first place, and it returns its own literal. If one spelling changes, a folder would be moved with MoveFile or shown with a file size. I'll make ShellTypeNameFor return a shared ShellFolderTypeName and have every comparison use it. That ties the producer and the consumers together, which a test of string equality alone would not.

Each user includes ShellTypeName.h and drops its local constant. Including that header can bring other names into the same namespaces. In the list view file I remove the local FolderSubItem and TypeSubItem, probably because the header now supplies them. The rename-drop form's kTitle becomes kRenDropTitle, probably to avoid such a collision. These two points still need a check against the header. Behaviour should stay identical. A test should pin that ShellTypeNameFor(name, true) equals ShellFolderTypeName. It should also check that previewRowOf leaves Size unset for a folder row.